The analyser misbehaves when a function returns the value of a call: the result can be joined into a stale frame, corrupting memory or results. Also, the first-step state wrongly assumes escaped globals still hold their initialisers. Both should be handled soundly.

In the ReturnStmt case of exec, I take a reference to frames_.back() and only then evaluate the return value. When that expression contains a call, eval pushes a frame, and frames_ may reallocate. The reference f then dangles, and the join into f.ret and f.returned goes to freed storage. The fix is to evaluate into a local Val x first and take the frame reference afterwards. I keep the join guarded on rs->getRetValue() so that a void return never uses the default x, and the existing !s.dead and function_ checks stay. I could use an index in place of a reference, but evaluating first is simpler. A test should return a call nested deeply enough to grow frames_, and check that the caller sees the callee's value.

In load_state, I build cells only from the declarations' own initialisers. Code in other files, such as an environment's initialisation at load, may already have written anything it can name before the first step. So the initial state should havoc escaped cells. I will use havoc_escaped(s, true), though I still need to confirm what the second argument means. A test should check that an escaped global is not assumed to hold its initialiser at the first step, while a non-escaped one is.